Array FETCH replies are converted row by row, column by column, and each element's place in the caller's variable is worked out again for every value. We want a faster way to lay out a whole array FETCH reply from a plan built once per reply, in a neighbouring module. That plan has to place every element exactly where the existing conversion would. Otherwise callers with SYS-length elements, the N option, LOBs or terminator room would get their data at shifted offsets. The sizing rule must therefore stay one shared rule, not a second copy that can drift.

Right now the size of one element in an array FETCH comes from `element_size`, which lives in this file's anonymous namespace. It has two callers here. `element_step` falls back to it for every code except the fixed-width ones (CODED3, INT64, INT16). `column` uses it to place `dst` at `size * r.element` past `SQLDATA` and to set `element_end` when the FETCH is an array. The rule has some detail to it. When `fetchrows` is at least `CLT_MULTIPLE` and either `elemsize` is nonzero with a nonzero `SYS` length or the N option is set, the element is `SYS` long, except for LOBs. Otherwise the size depends on the code: `sqllen` plus terminator room for the char kinds, `sqlprcsn / 2 + 1` for packed and decimal, `sqllen32` plus a four-byte length for LOBs, `SYS` for the varchar kinds, twice `sqllen` plus room for NFIXCHAR, precision plus one for decimal text, precision for zoned, and `sqllen` for everything else.

The new array path in the other module builds a per-reply table of column steps and element sizes. It uses those sizes to check whether the rows' writes, from the first row to the end of the last, would reach the SQLDA, the area or the SQLCA, and to step each column from row to row. It needs the same numbers `column` would compute. Since the function is file-local, it can't call it today.

I could copy the switch into the other module, but the by-SYS condition and the LOB exception are easy to get subtly wrong, and the two paths must agree byte for byte. Any mismatch would only show up on some variable layouts. So I'll take the function out of the anonymous namespace, give it external linkage as `clt_sqlda_element_size`, and declare it next to `clt_sqlda_conv_in` in the header, with a comment saying element e lies e sizes from the variable's address. The body stays the same. Both local callers switch to the new name, so nothing changes in how this file converts rows.

Linkage and order need care. The definition goes after the anonymous namespace closes, but `element_step` and `column` sit inside it and come earlier. They compile only if the header declaring the function is included above them. I think it is, since this file defines `clt_sqlda_conv`, which that header declares, but I'll confirm the include. The parameters stay `const clt_col_env&` and `const SQLVAR&`, the first of which the header already uses for `clt_sqlda_conv_in`.

A few edge cases stay exactly as before. Outside an array FETCH, `column` still uses size 0 for element 0, so a single row lands at the variable itself. The exported function is simply not consulted in that case. The by-SYS branch depends on `area->fetchrows`, so a caller outside array context would still get code-based sizes. That is fine for the new plan, because it only runs for array replies. LOBs always ignore `SYS`. The return type is 64-bit, so the plan's `size * (rows - 1)` extent arithmetic doesn't wrap for large `sqllen32`.

For tests, I want array FETCH rows converted by the new planned path and by the existing per-column path to land at identical offsets for each code family. The cases should cover elemsize with nonzero `SYS`, the N option, LOB with by-SYS set, NFIXCHAR and char kinds with terminator room, and packed or zoned precisions. A regression case should check that a non-array single-row FETCH still writes at offset zero and leaves `element_end` null.